`notes export` and `pull` do not act like the other read-only admin commands when no catalogue exists. They should make no data folder, exit with status 2 and say how to get a catalogue. `notes import` is a different case and must still be told apart from `notes export`.

`RequireCatalogueStores` throws a `StoreError` of kind `NotFound` in two cases: the folder is missing, or `CatalogueStoresIn` finds no stores. The second message names `KeyBlankStore`, `VehicleStore` and `PictureStore`. The `notes export` and `pull` entries will join the read-only commands and end up on this path. In this function I only rewrap the concatenation so it fits the line width. The text, the kind and the order of the later per-store checks stay the same, so the "no catalogue" wording those commands now print is unchanged.

The real work is in the command table and dispatch. `notes` has two entries, so I choose the entry whose arguments begin with the word after the name, and fall back to the first. Without that, the first matching entry probably wins for every `notes` call, whatever follows it. The program-start test should run `notes export -` and `pull --to` with no catalogue, then check status 2, the message, and that no folder is created.